Per-tick housekeeping in the synth costs more than it should. On every tick, every voice is treated as changed, so the sounding notes are gathered again and the lanes are reloaded on the next run. After every run, each lane's envelope levels are also copied back to the voices. Most ticks change nothing.

The rebuild should happen only when something has actually changed. Envelope levels should go back to the voices only when something is about to read them. The audio output must stay the same, because this is a pure efficiency fix in the hot render path.

Today doTickWork calls update on every Voice and then sets voicesChanged unconditionally, so gatherSoundingNotes runs every tick and the next renderRun calls prepareVoices again. renderRun also calls percussiveLanes.store() and ensembleLanes.store() straight after running the lanes in each run. The lanes hold the live envelope levels while samples render, and these copies exist only so that voices stay current for whoever reads them next. The state-tracking flag exists, but the tick sets it unconditionally.

I want the flag to be honest. Voice::update should report whether the voice fell silent or moved its key, and only then does the tick mark voicesChanged and regather. Every other path that alters voices or envelopes outside the lanes must set the flag itself: setEnvelopes, OnReset and allNotesOff. The header comment should list these places. The store-back moves out of renderRun into a small storeEnvelopeLevels helper. It runs before a batch of note events is dispatched, because those handlers start and stop envelopes from their current levels. It also runs once at the end of renderSamples, so that hooks between blocks see current levels.

I return early from dispatchNoteEvents when nothing is due at tickPosition, so a run without events pays no store cost. I considered storing after each tick instead, but note events and block ends are the real readers. I still need to check that the tick's work only reads envelope levels after they are back in the voices, in the order renderSamples reaches it. A test should render with and without events and with envelope-setting changes mid-block, and compare the output sample-for-sample against the current behaviour. It should also confirm that a note released mid-block is dropped from the sounding set once its voice falls silent.